The Windows module never uses its AVX2 kernels, because the CPU check always reports no AVX2 on Windows. AVX2 should be used there when the processor supports it. There should also be one way to force the SSE3 kernels, for any module and for the benchmark, so that the two paths can be timed and compared.

Right now cpuHasAvx2 returns false under _WIN32 before it runs any checks, so the Windows module always stays on the SSE3 kernels. The cpuid, OS-support (xcr0) and leaf-7 checks work the same on any x86 target, so I drop the Windows branch and let them run everywhere. For forcing SSE3 I add avx2Refused, which reads the Q5_NO_AVX2 environment variable. It counts as set only when the value is present, not empty and not "0". I use an environment variable, not a per-tool option, because func_init runs inside the module and the benchmark's children. That means the benchmark's --sse3 option changes from calling the init functions again with false to simply setting the variable. func_init then passes !avx2Refused() to initWaveletKernels and initPrefilterKernels.

The kernels banner must test cpuHasAvx2() && !avx2Refused(). I need cstdlib and cstring for getenv and strcmp. Tests should check that an unset variable, an empty one and "0" keep AVX2, and that "1" refuses it. They should also check that the AVX2 and forced-SSE3 runs give identical frames, which is what the new fps command is for.